When a search finds no modules, the firewall explanation can hand users netsh commands that do not work. A block rule's name is shortened or cleaned for display, and that altered name also goes into the delete command, so long names or names with control characters match nothing, and a name containing a quote breaks the command line. The explanation also misses two common causes: a profile set to "block all incoming connections", and Group Policy overriding local rules. While the firewall check is still running, the summary should say so rather than wait for it. Users need commands they can paste as they are.

Today `KnownFirewallCause` returns early when the firewall is off. Otherwise it turns to the block rules. For each rule it computes `PrintableText(name, kMaxRuleNameLength)` once and uses that one string twice: in the quoted list of rule names and inside `netsh advfirewall firewall delete rule name="…"`. The display cut is right for the message. In the command it is wrong. A truncated name ends in an ellipsis, and a name with an escape sequence has been cleaned, so netsh deletes nothing. A name containing `"` is worse, because it ends the quoted argument early. The test for a name with an escape code currently expects the cleaned name in the command, which is exactly the command that cannot work.

So I keep the shortened text for the message and build the command from the exact name. That only works when the exact name can sit between quotes on a command line. I'll put that test in a small helper that returns an optional quoted string. The name must be non-empty, contain no `"`, and come back unchanged from `PrintableText` with a generous cap of 1024. If cleaning changes it, some character can't be typed or shown. When any name fails the test, I can't name it at all, so I fall back to `delete rule name=all dir=in program="…"`. That command removes every inbound rule for this program, including allow rules, so the allow command has to follow even when the facts said the port was already allowed. I add that command once, however many names fail. Names that pass still get their own exact delete. That is slightly redundant next to the program-wide delete, but harmless and clearer.

The facts now also carry `block_all_profiles` and `group_policy`, which the judging code fills in. "Block all incoming connections" overrides every allow rule, and so does any block-rule fix, so it has to be checked before the block rules. The fix is one `netsh advfirewall set <profile> firewallpolicy blockinbound,allowoutbound` per affected profile. I'll map the bits to the netsh keywords publicprofile, privateprofile and domainprofile in a helper, in the same order `ProfileNames` uses. I also point to the Windows Security setting, since most users will use the GUI. Group Policy comes next. Local commands may not take effect there, so rather than offer commands I tell the user to ask their administrator to open the UDP port for this program, giving the port and the full path.

In `SummaryLines`, the firewall inspection probably takes time. If the inspector reports that its check is still pending, I show the first likely cause and a line saying the firewall is being checked, then return. That avoids blocking on `Inspect()`. The inspector interface will need that pending query if it lacks one, and that needs a look.

Edge cases: an empty rule name takes the program-wide path. A name exactly at the display limit but under 1024 keeps its exact command. Block-all with the firewall off never shows, because the disabled check still comes first.

Tests should pin down several things. The escape-code name should now produce the `name=all` command followed by the allow command. A 100-character name should appear cut in the message (the expected text takes its first 80 characters plus an ellipsis) but whole in the command. A name with a quote should get the program-wide delete and the allow command, even though the rule was otherwise allowed. Block-all across two profiles should give two set commands in order. Group Policy should give the administrator message with port 60000 and the program path.